The launcher opens a game folder slowly when that folder holds a very large number of "*.bin" files, and the delay grows with the folder's size. The window should show such a folder about as quickly as a small one. Listing, filtering and sorting the names should do only the work it must, and the text shown for a name should cost nothing for rows that never reach the screen. Nothing a user sees may change: the same files are listed (regular files or links to them, never folders), in the same case-insensitive order with the same tie-break, and invalid bytes still display as U+FFFD.

Today ListGames walks the folder with std::filesystem::directory_iterator. For each entry, FileName turns the path's filename into a byte string and returns an empty string if the conversion throws. The name goes through MatchesGamePattern, then is_regular_file. Every match also gets DisplayText computed on the spot and stored in GameEntry::display. SortGames then builds a SortItem per game, holding a freshly allocated lower-cased copy of the name with the entry moved in. It sorts those items by the lowered key, breaks ties on the exact name, and moves every entry back out.

With a huge folder each of these steps adds up. Every entry pays for a directory_entry and a path conversion. Every match pays for a full UTF-8 repair pass, even though the window only ever shows a screenful of rows. The sort allocates one key string per game and compares strings scattered over the heap, and each entry is moved twice.

I want the listing itself to live in the platform layer as ListFiles(folder, accept). On POSIX I read the folder with opendir and readdir, let accept see the raw d_name first, and trust d_type. I only call fstatat, which follows links, when the type is DT_LNK or DT_UNKNOWN. On Windows ListFiles keeps the iterator and simply skips a name that is not valid UTF-16, since such a name could never match or be passed on a command line. GameEntry shrinks to the name plus a Display() method that calls DisplayText on demand, and DisplayText's declaration moves above the struct so that method can use it. For SortGames I considered sorting GameList directly with a comparator that lowers both names as it goes. That redoes the lowering on every comparison. Instead I lower all names once into a single contiguous string and sort small Key records. Each Key holds two uint64 values packing the first sixteen lowered bytes, a string_view into that block, and the original index. Afterwards I build the sorted list by moving each entry exactly once.

The packed heads must order exactly like a byte comparison. Head shifts bytes in as unsigned char, so bytes at 0x80 and above still sort after ASCII. It pads past the end with zeros, which sorts a shorter name before a longer one that starts with it. That padding is correct only because file names cannot contain NUL. When both heads are equal, string_view::compare decides, and char_traits<char> also compares as unsigned char, so the two stages agree. The final tie-break on the exact name keeps the order total and the same as before, even though std::sort is not stable. An empty list stays empty, and an unreadable folder yields no names. A broken link fails fstatat and is dropped, as a failed is_regular_file dropped it before.

Beyond this file, every use of the display member, including the window code and any tests that build a GameEntry with two fields, has to switch to Display() or to one-field construction. The includes change as well: cstdint and platform.h come in, while exception and system_error are no longer needed here.

Tests should pin down the sort order. That means case-insensitive ordering with ties broken by exact bytes, such as "a.bin" against "A.bin". It also means names that agree in their first 8 or 16 bytes and differ later, a name that is a prefix of another, and high bytes ordering after ASCII. They should also check that Display() still replaces invalid sequences with U+FFFD. For ListFiles, they should check that a folder named "*.bin" is skipped, a link to a file is kept, and a broken link is dropped.